When the device's app list can't be read, the large-file scan ends its app walk with NoService, but it gives no reason. The app area is left with nothing to explain why no app files appear. The scan should report why the apps couldn't be listed, so the page can show that reason where the app results would be.

Right now scanFindLargeFileWithInAppData calls lookupApplications without asking for a status, and on failure it just returns Outcome::NoService. Nothing records why it failed. The app-clean scan is getting the same treatment: it passes a status out-parameter, turns the status into text with amd::appListFailure, and exposes the text through failureReason(). I'll follow that pattern here. That keeps both scans describing the failure in the same words, and the controller can put the reason into appDataFilelab when the outcome is NoService. I default the status to 1 so that a service that fails without setting it still produces a sensible message.

The in-memory test device needs a way to fail the lookup with a chosen status. I'll give it an appListStatus field that lookupApplications honours. The test should add an app that has a sized file, set the status to 1, and check three things: the outcome is NoService, appLargeFileArray stays empty, and failureReason() contains "app list could not be read". The last check holds only if amd::appListFailure produces that wording for status 1, which the app-clean test also assumes.